The per-ear block path on the audio thread is slower than it should be. Its inner loops handle one sample at a time and do not vectorise. I want it faster, while every output sample stays exactly what the per-sample path produces, so that nothing audible changes.

runEar runs the early and late convolvers into their rows. It then applies lateDelay, and earlyDelay when present, in place, writing each result back into the buffer it reads. CDelayLine::processRun is being reworked to vectorise. Each stretch is capped at the delay length, the samples it reads are copied into y first, and the loop runs on restrict-qualified pointers. That only holds if y and x do not overlap, so the in-place calls here would become wrong. Rather than keep aliasing support in the delay, I will grow m_RunRows from 4 to 6 rows. The late delay will write into row 4 and the early delay into row 5, with l and e repointed afterwards. When earlyDelay is null, e stays on the convolver's row.

readEarInput also converts input one sample at a time through roomInputSample. I will switch it to a run-wide conversion over count samples. Whether that conversion matches roomInputSample exactly for every sample still needs a look. The null-input zero fill stays as it is.

Tests should compare runEar against the per-sample path bit for bit. They should cover a zero delay, which falls back to processSample, and a delay shorter than the run. They should also cover runs with and without earlyDelay, null input, and runs that cross a buffer wrap.